The question prompt is a process-wide global that every test, fuzzer and tool must set and then clear by hand. One forgotten reset leaks answers between runs and hides which prompt a project or helper uses. Each project and helper should carry the prompt it is given.

Today the command test fixture builds a CommandContext with a window and a dialog host, and a CAppHelper from only the add-directory chooser. Any yes/no question is presumably answered through the global prompt that other harnesses install with mb::SetPrompt and clear afterwards. The fixture already owns a prompt member, but nothing passes it to the code under test. The rest of the codebase now takes the prompt as a dependency: CAppHelper needs it at construction, CommandContext holds it in its prompt field, and CProjectFile reaches its channels through SetChannels. I could have kept a setter on the global, but per-object wiring stops one test leaking into the next.

So the fixture constructor sets context.prompt to &prompt and calls project.SetChannels(&context) before SetProjectFolder, since that call may already need to prompt. The helper is built with both the chooser and the prompt. Member order matters here. prompt must be declared before helper, and probably before context too, so the reference is valid when helper is initialised; I still need to check that. A test should show that questions raised by commands reach this fixture's prompt and no global one.